When the main window's saved placement comes from a larger desktop or another display scale, the window can reopen larger than the screen it lands on. Start-up only checks that part of the title bar can be grabbed, so the frame, the close box or the bottom edge may sit off every screen. If the window is then closed maximised, that oversized normal size is saved again and never corrects itself. At start-up the window should lie wholly on the screens that are present, shrunk to fit when needed, and that fitted placement should be what gets saved.

Today `PlacedInnerGeometry` passes the saved outer rectangle to `ReachablePlacement`, with a grip height of the frame top or `kGripHeight`, whichever is larger. `TitleBarReachable` accepts the rectangle when its top strip lies within one screen's height and overlaps that screen by at least `kGripWidth` pixels, or the window's width if that is smaller. Only when that test fails does the window move to the screen it overlaps most. It keeps its size, and when it is too big only its top-left corner is kept on that screen. So a window wider or taller than the screen passes or gets pinned at the corner, and the rest of it, close box included, hangs off the desk.

What I want is stricter. The whole outer rectangle, frame included, must lie on the union of the screens. I build that union as a `QRegion` and check that subtracting it from the outer rectangle leaves nothing. That handles a window that spans two adjacent monitors, which a per-screen containment test would wrongly reject, and it still catches gaps between screens of unequal size. An empty rectangle counts as not on the screens, so it gets fitted whenever a usable screen remains.

When the test fails, the new function picks the target screen by greatest overlap area, falling back to the first screen, as the old code does. It then clamps the width and height to at least 1 and at most the screen's size, and clamps left and top so the clamped rectangle lies inside the screen. Because the size never exceeds the screen, the clamp bounds stay ordered and the move is the smallest one that keeps the window whole. I drop empty screen rectangles before anything else so they can't become the target and break those bounds. If nothing usable is left, the rectangle comes back unchanged.

In `PlacedInnerGeometry` I first grow the saved rectangle to at least the frame's width and height plus one pixel, so a tiny saved size still leaves an inner area. The existing guard that keeps the inner size at least 1×1 stays, for a screen smaller than the frame.

The second part is recording the fit. `ApplyWindowPlacement` now takes the placement by non-const reference. It compares the outer rectangle it actually applies, the inner rectangle plus the frame, with the saved pixels, and on any difference it writes the new left, top, width and height back in twips. Comparing in pixels means an untouched placement is not rewritten through a lossy twips round trip. This keeps the promise that a start and close without a touch leave the placement alone, while a window closed maximised stops carrying a size no screen holds. Every caller has to pass a mutable placement, and I need to check that the written-back values reach whatever saves them at close. The header loses `kGripHeight`, `TitleBarReachable` and `ReachablePlacement`, so any other use of them must be found. I also need `<QRegion>`.

Tests should pin these cases down. A rectangle straddling two touching screens is accepted unchanged. One partly in a gap or off the edge is moved minimally. One larger than its screen is shrunk to exactly the screen. A rectangle overlapping nothing goes to the first screen, and an empty rectangle is fitted. Empty screens are ignored, and a saved size smaller than the frame still yields at least a 1×1 inner. For `ApplyWindowPlacement`, the placement must be unchanged when it already fits and rewritten when it does not. Existing tests for the old functions need rewriting.